Reading a comma-separated list of platter speeds hands back a custom struct with a vector and an error string. Callers must remember to check the string, and this reports refusals differently from the rest of the code. The reader should report a refusal in the project's common success-or-failure shape, so that the new settings reader can handle it like every other refusal.

Today `ReadPlatterSpeeds` fills a `PlatterSpeeds` struct. On too many items it sets `Error` and returns. On a bad item it sets `Error`, clears `Speeds` and returns. On success `Error` is simply empty. That empty-string convention is easy to misuse, and the new settings reader probably wants to pass the refusal text straight into an option message such as "--speeds: '0' is not ...". So I am returning `Result<std::vector<PlatterSpeed>>` from geometry/result.h instead. A refusal becomes a `Failure` carrying the same text, and success returns the vector. I drop the struct, reword its doc comment and include the header.

The messages stay word for word, including "not N" for too many items and the quoted trimmed item with the rpm range. The explicit clear is no longer needed, because a failure carries no partial list. The tests switch to `Value()` and `Message()` and should still pin "not 3" for three speeds and "'' is not a speed" for a trailing comma. Every other caller of the struct fields needs a look to move to the same accessors.